When two layers drive the same output channel and one of them is released on its own, for example when it is refilled, the channel drops out of the loudspeaker map. The other layer's loudspeaker on that channel is still configured, but the map no longer describes it, so it stops receiving signal. Releasing a single layer should keep such a channel in the map, now describing a loudspeaker that still drives it. Clearing the whole configuration should still empty the map completely.

The map holds one node per channel, reached through `channel_index`. When a second loudspeaker lands on a channel that already has a node, `register_speaker` overwrites that node in place, so the node describes whichever loudspeaker was entered last. `remove_layer_speakers` walks the leaving layer's slots and unlinks every node whose `layer` equals the leaving layer's id. That is right when every layer is being freed. When only one layer goes, it is wrong: a channel this layer overwrote last is unlinked even if a ring or solo layer still has a loudspeaker on it. That loudspeaker then vanishes from the map and from `map_total`.

I won't make removal skip shared channels and leave the node alone. The node would still carry the departing layer's id, azimuth and elevation, and panning would keep using a description of a loudspeaker that no longer exists. The node has to be rewritten to describe a surviving driver. The only question is which one. I'll take the first match in a fixed order: the given ring layers (the first `ring_count / 2` entries of `ring_layers`), then `solo_layers`, then slot order within each layer, skipping the leaving layer by address. This is deterministic and easy to document in the header. For each such slot I only look up to `speaker_count`, since only those slots hold live loudspeakers. Rewriting a node means setting the id, layer, azimuth, elevation and the cached trig values. `register_speaker` already does that inline, so I'll pull it out into a small helper and use it for both new nodes and rewrites. New nodes then get value-initialised and described, instead of built with a positional aggregate.

Removal becomes two passes. The first marks the channels whose node belongs to this layer, in a `std::vector<bool>` sized to `highest_channel + 1`, and counts them. The marks also make a channel that the layer uses in two slots count only once. Before, the second slot found the channel already unlinked. With marking, I must skip an already marked channel explicitly. If nothing is marked, I return early. Otherwise, with `keep_other_drivers` set, I hand the marked channels to other drivers, clearing each mark as its node is rewritten and stopping once the count reaches zero. A final pass unlinks whatever is still marked and recomputes the total after each unlink, as before. A rewritten node keeps its place in the list and its channel, so `map_total` should not change for it. The spread plan is marked stale either way.

Signatures have to follow. `remove_layer_speakers` and `release_layer` gain the flag. `free_layers` passes false, because every layer goes and a handoff would only be undone by the next release. Whatever path releases a single layer, probably the fill or layer-replace code, must pass true. I still need to find those call sites and check each one. I also want the header comments to state the ring, then solo, then slot order.

Edge cases. A channel outside 1..`highest_channel` is skipped, as before. If no other layer drives the channel, the mark survives the handoff and the node is unlinked. The leaving layer's own arrays are still allocated during the handoff, because `release_layer` frees them only after removal. Within a layer, `visit` stops early once every orphan is placed.

A test should pin the following. Give two layers a shared channel and register the second last. Release the second alone: the channel stays in the map with the first layer's id, slot index, azimuth and elevation, and `map_total` is unchanged. The same release with the flag false removes the node. Releasing every layer leaves the map empty with no leftover-map error. If a layer lists one channel in two slots, releasing it removes that node once. When a ring layer and a solo layer both share the channel, the ring layer wins.